The login, settings and main forms each carry their own copy of the same look: a white window background filled through the palette, a tinted button bar on the login form, and centring on the desktop when the window is shown. The CJK font choice for the settings and main forms is also duplicated, and the copies have drifted apart. This should be one shared, consistent look, so that a fix or tweak to the background, centring or fallback font list happens in one place.

There is also start-up work: the settings dialog sets its font in its constructor, and the app icon is rendered at every size eagerly. Neither is needed until shown, and that work should not be done before the login dialog appears.

In the login dialog the constructor builds a QPalette, sets Window to white, applies it and turns on setAutoFillBackground. It does the same for pnlBtnBar with the colour 0xF2F5F8. setVisible moves the dialog to the centre of this->screen()'s available geometry when it goes from hidden to visible. TfmSet and TfmMain repeat the white-palette code. Each centres in its own way: TfmSet falls back to the primary screen, and TfmMain uses the primary screen with an explicit size because it only shows the area left of its designed width.

I'll put these in a small shared helper. FormLook::fillBackground takes a widget and an optional colour, with white as the default. FormLook::centreOnScreen takes a widget and an optional size. FormLook::cjkFont covers the font. I'm choosing this over a common base dialog class because TfmMain isn't a QDialog and the login form only needs three calls. In this file the behaviour should stay the same: the dialog is still centred only on the hidden-to-visible transition, before QDialog::setVisible runs, and the bar keeps its tint. QScreen is then no longer needed here, so its include goes.

The edge cases live in the helper. The widget's own screen may be null before the first show, so it probably needs the primary-screen fallback that TfmSet had. When no size is given it should use the widget's current size. The other forms switch over at the same time. Tests should pin down three things. The login dialog's and the bar's Window colours and auto-fill stay as before. The dialog lands centred in the available geometry on first show. Showing it again while it is already visible does not move it.